The compiled run should do more of the common loops in one step, and it should still give exactly what running through the continuations gives. Today the one-step form covers only for loops counted by an assignment that adds a number. Loops counted with ++ or --, while and do loops whose last statement counts, and bodies with remainders of operations in parentheses also need to run this way. Results, including error messages and bitwise values, must not change. A stop request must still end such loops at once when they would run endlessly.

Today the loop comparison test covers only the forms its comment names: a variable counted by a number and tested against a number or a variable. It also covers forms that fall back to the steps as written. The stop-request test has a single counted loop, which steps with i = i + 1. For each table row the test runs the program compiled and again through the continuations, then compares every variable bit for bit using ValuesOf. That comparison is what lets me widen the compiled run without computing expected values by hand. So the right move is to add rows to these tables, not to write separate tests with hard-coded results, which would only check my own arithmetic.

The work on the run itself covers three things. One is a pass that ends in an increment or decrement as well as a one-step assignment. Another is while and do loops, where the counting happens in the last statement of the body rather than in a for's step. The third is number paths that take a whole parenthesised operation followed by a remainder. Each needs rows both where it can be done in one step and where it has to fall back. The fallback case is where a mismatch would most likely hide.

For increments I mirror the existing assignment rows. I need both directions, both strict and non-strict bounds, and a bound that the body changes. I need a counter that the body moves, a string counter and a string bound, and expression statements such as "7" in the body. I also need a declaration inside the body that uses j++, and a decrementing index that runs an array to -1. That last row must produce the same "Array index -1 out of range" error text. For while and do I need a last statement that counts by assignment, by ++, and by -=. I need if/else branches that each end at the test, one branch counting by ++. I need a bound that is an expression, a test of a product in parentheses, and string growth under a string test. A do loop must run its body before the first test. A while loop inside a function must return from the middle.

Remainders carry the most numeric risk. I cover integral and fractional operands, negative left sides, and divisors of zero both ways, (i % 0) and 7 % (i - 3). I add products around 46339 squared and a product with 100000, which reach past the 32-bit range. A shortcut through 32-bit integers would break there. I also include a string operand, array elements on both sides, a string result variable, %=, and redundant nested parentheses. An unknown variable inside the parentheses must give the same "Variable q not found" message.

The stop-request list gets two more endless loops. One is a for loop counted by i++ whose body takes a remainder. The other is a while loop whose last statement is i++. These make sure the new one-step forms still check for the stop request and do not spin forever.

Finally, I rewrite the loop test's comment to name the forms it now guards. I also put a note at the top of the file saying that these two comparison tables guard agreement between the two ways of running. Anyone who adds a new step form or number path should then know to add rows there.